When I click into the date field of the date picker, the caret lands where I clicked, and what I type gets mixed into the existing date. Tabbing into the field selects the whole date, so typing replaces it. Clicking in should do the same. Once the field already has focus, a click should still just place the caret.

DatePicker is a QLineEdit. The comment I'm adding says entering it by a key selects the whole date, so typing replaces it. Entering by mouse doesn't: QLineEdit's mousePressEvent puts the caret at the click point, and that undoes any selection. If I select in focusInEvent, the press that follows clears it again. So in focusInEvent I'll only record whether the reason is Qt::MouseFocusReason, in a new m_clickedIn member. Then mousePressEvent calls the base class first, calls selectAll() if the flag is set, and always clears the flag. That way only the press that brought focus selects, and later clicks inside the field place the caret as usual. Both overrides and the member go in the header.

Edge cases: focus gained by mouse without a press reaching the field, such as the calendar button, leaves the flag set, so the next click would select all. That needs a look. A test should check three things: clicking into an unfocused picker selects the full text, a second click places the caret with no selection, and focus by Tab still behaves as before.